The checks for whether a menu item is enabled and whether it has sub-items are private to this menu file. Other menu code needs the same answers for plain items, skinned items and items with attached menus. One shared definition should serve all of them, so the copies cannot drift apart.

Right now this file keeps two helpers in its anonymous namespace. ItemEnabled dynamic_casts to TMenuItem2000 and uses GetEnabled() when the item is skinned, otherwise the plain Enabled field. HasSubItems returns true when Count() is above zero, or when the item is skinned and AttachMenu() is set. Nothing outside this file can reach them, so any other code that needs the test would have to copy it. I'm taking them out of this file and including MenuUtils.h, which is probably where the shared versions will live.

The call sites here should keep their names and meaning, so nothing else in the file needs to change. I still need to check that the shared signatures accept const TMenuItem*. I also need to confirm that no local declaration is left that would clash with the shared one. A test should pin down that a plain item reads Enabled while a disabled skinned item reads GetEnabled(). It should also check that an item with no children but an attached menu still counts as having sub-items.